Paced requests to online services cannot be checked in tests today. The pause scale is 0 in tests, so every pause is skipped, and anything that keeps a pace by the clock sees no time pass. It ends up waiting again, or a test cannot tell whether requests were spaced as the code meant. On a busy machine the real time between requests also varies, which makes the spacing hard to assert. Also, a wait for a service sometimes ends slightly before its time, and a service that asked us to wait can take that badly. Waits must never end early.

At present scaledPauseMs multiplies the jittered pause by pauseFactor() and returns the result, and waitWithEvents runs a QEventLoop ended by a default QTimer::singleShot. At scale 0 a 60 s pause costs nothing, but nothing records that it was asked for. A pacer that reads real time therefore sees the next request as still due later. I want a single clock that paced code reads: real time plus whatever the scale took off. To get it, scaledPauseMs adds asked minus scaled to a running skippedMs whenever the scaled value is smaller, and clockMs returns real time plus that sum. A pause skipped at scale 0 moves the clock on by its full length at once, so the pacer sees it as kept. At scale 1 nothing is skipped, and the clock stays real time.

Tests also need determinism, so I add setClockStill. While it is on, the real part stands still at the value it had when frozen. When it is released, lostMs is set so that real time resumes from where it stood and never jumps back. Calling it twice in the same state does nothing, because the checks on stillAtMs guard both branches. Real time comes from a static QElapsedTimer started on first use, so the arbitrary start is fine. The clamp to int max stays, and I compute the skipped part from the clamped int so the two cannot drift apart.

The early ending is a Qt detail. A coarse timer may fire up to 5 % early, and one of 20 s or more is rounded to whole seconds, so I ask for Qt::PreciseTimer in waitWithEvents. The pacer and ComponentRun's waiting code probably need to read clockMs instead of wall time, and that still needs checking. Tests should pin down that skipped pauses advance clockMs by their asked length, that a frozen clock moves only by pauses, and that unfreezing never makes it go back.